The FFT effects (filter, pitch) keep their transform engine and state in file-level globals and read parameters from the global engine. Each start frees and reallocates the engine. Wanted: per-run state, and a restart that reuses the existing engine without allocating when settings match.

Right now kvFftFilterStart calls kvFftSettings, then frees the global filterEngine and creates a new one every time, even when size, window and overlap are unchanged. The pitch effect holds its engine, resamplers and counters in statics too. I'm moving each engine into the run's state. The header then needs a way to bring an engine back to its just-created condition: kvFftEngineRestart, which takes a pointer to the engine pointer and the options. The engine doesn't remember its window type today, so I add windowType, set in create, and compare it with size and overlap. If any differs, or there is no engine yet, restart frees and recreates. Otherwise it zeros only the stream part of the block.

Create carves the window and its even/odd split first, then rings, queues, phases and work arrays. So I factor the stream count into kvStreamFloats, 6N + 10(N/2), and memset from inRing[0] for that many floats. This keeps the window intact and depends on inRing[0] being the first stream array carved, which I still need to check in create's carving order. The per-channel counters also need zeroing: slot, held, pending, queued, frames and heldAt. A test should run an effect twice with the same settings and get identical output with no new allocation. It should also check that changing the window type alone forces a rebuild.